When the voucher detail form rejects input on Accept, it only knows that validation failed, not which field failed. The window then has no way to send the focus back to the field at fault. The form should keep which field failed so the caller can focus it, and forget that when the user leaves.

Today ComprobanteForm::Aceptar negates the result of ValidaDet into a plain bool `valido` and hands that to payments::aceptaDetalle. Judging from the negation and from how the header form uses ValidaCab, ValidaDet probably returns an optional naming the failing field, empty when the input is fine. Collapsing it to a bool throws that away. I'll keep the result in a member `fallo_` and pass `!fallo_` to aceptaDetalle, so accepting works exactly as before. The header form and the other detail form are moving to the same pattern, with their own `fallo_`. Storing the value, rather than giving Aceptar a new return type, leaves the Resultado contract used by callers alone.

A stale value must not stay behind. Aceptar overwrites `fallo_` on every call, and Salir resets it first, before the `cambiado` check can return early. The member has to be declared in the header, probably as an optional of the detail field type, along with a getter the window can read. Tests should check that a failing field is reported after Aceptar, that it is empty after valid input, and that it is cleared by Salir.